Tests of the match and league rules can only see that the random state moved, by comparing the seed after a run with the seed after some number of plain draws. Now that creating a game draws for its crowd as well as for the referees' order, that check no longer tells which rule drew, in what order, or with what range. I want a way to record every draw over a stretch of play: its range, the value returned, the state after it, and the rule that asked for it.

Today `Random(n)` advances the state by state * 134775813 + 1 and returns the upper 32 bits of state * n. `RandomFloat` draws from the same state. The only way a test can observe any of this is `RandSeed()`. The division round test resets the seed, does one `Random(3)`, and expects `GenerateRound` to end on the same state. That works only while a round makes exactly one draw. Once `TGame`'s constructor calls `ComputeAttendance` for every game, a round draws once for the referee order and then once per crowd, and a bare seed comparison cannot say which draw came from where.

I want the caller to own a vector of records, with a start and a stop around the code under test. Each draw appends the tag, the range, the value and the state after the draw, and logging must not change the sequence itself. A rule can name itself with a tag argument on the call, as `ShuffleRefereeOrder` will with "refereeOrder". It can also name a whole block of draws with a scoped tag. Nested scopes have to restore the outer tag when they close, and an explicit argument beats whatever scope is open. A draw with neither gets "?". `RandomFloat` has no range, so it is recorded with range and value 0. Draws before the start and after the stop are not recorded. The tags are kept as plain C strings, so they should be literals.

The test starts from seed 0 with one draw before the log, so the first logged draw lands on state 134775814 and `Random(100)` gives 3. It then checks tag, range, value and state for a tagged draw, draws under outer and inner scopes, the float draw, the explicit tag inside a scope, the outer tag coming back, and the "?" fallback. It also checks that the draws outside the log are excluded.